During a run that fetches several transfers in parallel, each new body written to disk has its file created in the save directory right when the body starts. The other transfers wait on that step. Files for later bodies should already be ready when each body starts, so the run keeps moving. Saved files must still never be overwritten, and failures must be reported as they are today.

Today StreamedBody builds a TBodyFile for every body, and its constructor creates a "~tv<pid>-<n>.tmp" file with O_EXCL right there. That file creation happens on the path that drives all the transfers, so with ParallelTransfers() above one, the others probably wait behind it. My plan is to keep a supply of files made ahead for the save directory and pass it to TBodyFile, which takes a ready descriptor from it and falls back to MakeTemp when none is available. Those ready files have no name. At commit they get their final name through a hard link (linkat), which never replaces an existing file, the same guarantee the rename gives. With one transfer at a time there is nothing to overlap, so no supply is made then. I also create the supply only after the directory has actually accepted a file (m_bodyFile->Ok()), so an unusable directory keeps failing the old way.

Because an anonymous file has no temp path, the "no file could be made" check can no longer test TempPath().empty(). It has to ask Made() instead. The counter becomes atomic, since files are probably now made off the main path. SetFetchAheadActive resets the supply so that files never taken are removed. Still to check: whether Take handles a directory change during a run, and how CommitAnonymous reports a name that is already taken. Tests should cover several things. A parallel run takes later bodies from the supply and commits them under the right names without replacing anything. A one-at-a-time run never makes a supply. An unwritable directory still holds the body whole. Untaken files disappear when fetch-ahead stops.